The HTML report cannot show the run set's overall answer: the consensus motifs and modules, the chains' convergence verdict, and the known-factor matches. The report's writer also cannot reuse a --known library that has already been set up for matching. The report should show this answer, and it should agree with what the output folder writes.

Today WriteRunReport receives only the parameters, the known library as plain matrices, the run, the chain clusters and the report parts. It copies the library into the ReportInput, sets chains, adds the run and writes the page. Because of that, the report has nothing to open with when --min-support is given. Its known matches are probably built from the library again for every run. The run outputs now keep a KnownMatcher (with --known) and a RunSetAnswers that is updated once per run, and ReportInput has matching fields. So WriteRunReport needs two more pointers, matcher and answers, and it passes them into the input unchanged.

I give both pointers a nullptr default so that existing callers still compile. A null matcher means there is no --known, and a null answers means there is no answer yet. The report has to handle either one being null. I still need to update the RunOutputs call site so it passes m_Matcher.get() and &m_Answers. A test should pin down that a report written without these arguments stays as it is. It should also check that a report given answers opens with the answer section after the header.